The soak benchmark reads the browser process's peak resident memory (VmHWM) through its own private parser of /proc/self/status. Peak RSS should be one of the memory figures the shared per-process memory reader reports, for any pid, so other benchmarks can use it too.

Today memory(pid) reads /proc/<pid>/status only for VmRSS, and smaps_rollup for Pss and the private page counts, filling a Memory struct whose fields stay -1 when unreadable. The soak benchmark separately keeps peak_rss_kb(), a small loop over /proc/self/status that returns VmHWM. That duplicates the word-by-word status parsing and only works for the current process. I'll add a peak_rss_kb field to Memory, defaulting to -1 like the others, and fill it in the same status loop via add_field with "VmHWM:". The loop body becomes braced so both fields are checked on each line.

The soak code then calls vel::bench::memory(getpid()).peak_rss_kb, and its helper and <fstream> include go away. getpid probably needs unistd.h there, which is worth checking. The printf layout stays as before. A test should pin that peak_rss_kb is at least rss_kb for a live process, and that it stays -1 when status cannot be read.